Saving folders with `folders set --save` or `folders reset --save` can fail without a word. The command prints the folder and exits 0 even when nothing was written. A path too long for the INI read to take back whole is worse: it is written, and every later load then fails or cuts the path. Load errors also do not say which file is at fault. I want a failed save to fail the command and name the file. An over-long path should not be written, and the error should give the limit. Folder paths should print readably even when they hold odd characters.

Today `StartFolders` sets the program folder when the legacy controller is active, then calls `controller.Refresh()` for every controller. A `LibError` from that call goes straight up. The overview prints it as "error …", with nothing to say it came from the INI file. `FoldersSet` and `FoldersReset` call `controller.SaveToRegistry()` under `--save` and then report success. `SaveToRegistry` is silent to hosts, so a refused or failed write never reaches the user. The output paths also go out raw, so a path or error holding control characters can garble the terminal.

The save failure comes from the profile layer. It records failures rather than throwing. I plan to bracket the save with `BeginWrites()` and `CheckWrites(...)` from the write-failure helpers, and the theme command is getting the same treatment. That gives a command error naming the file. The right file depends on the controller. For the replacer it is the INI file. For `clsFSCOld` it is nothing when `platform::UserRegistryAvailable()` is true, since the registry holds the folders, and otherwise `FolderSettingsFile()`. I want that choice in one helper so both save paths agree.

The over-long path needs fixing in the library, not in the CLI. `FolderManager::SaveToINI` should skip any definition whose `INIValueLength` exceeds what `LoadFromINI` reads back whole. The limit is 254 through the fixed-buffer manager and 1023 through `INIManager5`. It should record `WriteRefusal::kTooLong` instead of writing, and the other folders should still be saved. Skipping keeps the previous good value on disk, which is better than a file that breaks every later load. For the CLI message to quote the right limit, the manager needs a `LongestSavedDefinition()` query. That means `Ini()` becomes const and `ini_` becomes mutable.

In the CLI, I check `LastProfileWriteError()` first. When the refusal is `kTooLong` and the active controller is an `FSCReplacer`, I throw a specific message that quotes `replacer->Manager().LongestSavedDefinition()`. Any other failure falls through to the generic "the folders were not saved". The legacy path returns right after its own `Refresh`, unchanged. Only the replacer's `Refresh` is wrapped: it only reads the INI file, so any `LibError` there belongs to that file. I rethrow it as a `CommandError` carrying the INI path and the original error as cause.

The overview has two consumers, and both need the new catch. In JSON, `FolderOverviewJson` adds a "file" field next to "controller" and "error". In text, `PrintFolderOverview` prints the file before "error". Both dereference `error.Cause()`, which is fine because the only `CommandError` that `StartFolders` throws carries one. If that ever changes, this will need a look. Every human-readable path, error, help file and default folder goes through `Printable`. The JSON output already escapes via `JsonString` and stays as it is.

Tests should cover both INI managers. A definition exactly at the limit must save cleanly. One character more must record `kTooLong`. After a reload, the old definition must survive and a sibling folder saved in the same call must land. At the CLI level, `--save` with an over-long path should exit non-zero, name the INI file and state the limit. A corrupt INI value should make the overview report the file in both text and JSON.